apply-plan can only change cameras that answer our own protocol. With --onvif, ONVIF cameras are discovered and read, but a plan row naming one is not something apply-plan can carry out. Their addresses only count as taken. Users with mixed installations need to re-address every camera from one plan, in one order, with the same checks.

An ONVIF camera named in a row should be sent the standard's requests for what its row changes, and restarted if needed. It should then be looked for at its planned address until --verify-timeout. Its row should report verified, not confirmed, or "Not Sent" like any other.

Today planSteps turns every camera in the checked plan's order into a step that carries a prebuilt network request from buildNetworkRequest. PlanRun::advance has one path for every step. It asks the applier for the next send, hands it to hooks_.send, and marks it "Not Sent" on failure. It then waits for an answer through answered(). After that it watches the camera table for a record heard since the answer that reports the planned settings. None of this works for an ONVIF camera. It never answers our protocol, so it never shows up in the table, and our request bytes mean nothing to it.

The checker is learning to accept rows for ONVIF cameras and to flag them, so each step needs an onvif marker. For such steps I leave the request empty instead of building one that would never be used. PlanRun then needs a separate per-step driver that issues the ONVIF requests, restarts the camera when needed, and probes the planned address. I'll hold it as an OnvifPlanStep in a unique_ptr, created when nextSend hands out an ONVIF step. It is built from the step, the access that hooks_.onvif provides, and verifyTimeout_ converted to milliseconds. That means storing the verify timeout in PlanRun. The destructor has to be defaulted out of line, because the header probably only forward-declares the driver type. If no ONVIF access was supplied, the step gets "Not Sent", the same as a failed send.

While onvifStep_ exists, advance polls it instead of the table. In AwaitingAnswer it passes the step's answer to applier_.answered. If the answer was refused, the driver is dropped; otherwise the run moves on to the search. In AwaitingReply it waits for found() and calls the new PlanApplier::confirmed. When the camera was found at a static address, the run still checks otherCameraAt, so a camera of ours reporting the same address leaves the row "not confirmed" as shared. A DHCP plan has no fixed address to compare, so nothing is checked there. Not-found finishes as "not confirmed". The applier's tick must also stop timing out ONVIF steps, because the driver owns its own deadline.

Edge cases: an answer from our protocol that arrives late, left over from the previous camera, must not be taken as the ONVIF step's answer. So answered() ignores calls while onvifStep_ is set. confirmationWaiting has to report true when the driver holds a result for the current phase, or the loop may sleep past it. The "taken" check before a send stays the same for ONVIF steps, so a camera outside the plan that grabbed the address still blocks it.

Elsewhere, applyPlan has to collect the ONVIF cameras after the listen window and pass them to checkPlan. planCamerasHeard should count them as heard, the dry run should list their requests, and the help text needs to describe all this.

Tests should pin down several things. An ONVIF step is never passed to hooks_.send, and it becomes "Not Sent" without ONVIF access. A stray answer is ignored during an ONVIF step. A refused answer ends the step. A found camera verifies, or reports a shared address when one of ours claims the same static IP. Not found gives "not confirmed". And no ONVIF step times out through tick.